Today the C API can generate a puzzle only by grade name, and every caller gets whatever rating that grade happens to produce. Users who need puzzles within a numeric difficulty band, such as a rating between 4.0 and 6.0, have no means of asking for one. The generator should accept an inclusive rating range, either on its own or together with a grade. It should reject a range whose low end is above its high end as a bad argument. The C tests need to cover both the normal case and the bad range.

This file is the C-side test for the library. Its `statuses` test builds a `kavrin_generate_options` with three fields (grade, symmetry, seed) and checks that an unknown grade or symmetry gives `KAVRIN_BAD_ARGUMENT`. The options struct is gaining `lowest_rating` and `highest_rating`, and a range applies only when `highest_rating` is above 0. So I extend the existing initializer to five fields with 0, 0, which keeps it an unranged request. The example program needs the same update. Spelling out the zeros keeps the meaning plain to anyone reading C aggregate initialization.

In `statuses` I reset symmetry to `KAVRIN_SYMMETRY_NONE` after the bad-symmetry check, so the next failure can come only from the range. Then I set low 8 and high 7. `wantedBy` returns nullopt when low is not at most high, so this must give `KAVRIN_BAD_ARGUMENT`. Grade is still "easy" at that point. That is fine, because the range check runs before the grade lookup.

Next I add a `ratingRange` test. It passes a NULL grade, symmetry none, seed 3, and the range 4.0 to 6.0. With a NULL grade and a range, the generator should accept any grade instead of defaulting to "hard". The test generates a puzzle, rates it through `kavrin_rate`, and checks that `rating.rating` falls inside the closed range. This tests the real contract, that the puzzle rates within the range, rather than internal details.

There are two risks. First, `fillRating` reports 0 for grades beyond Extreme, and a band of 4.0 to 6.0 rules that out. Second, a band that no puzzle is likely to meet could run for a very long time. The 4.0 to 6.0 band is chosen to be reachable, so the test should stay reasonably quick. I call the new test from `main` before `threads`.